The direct hierarchy draw pass and the draw-list collection pass each carry their own copy of the test for whether a node and its children take part: the node must be enabled, and its visible callback is run with the result stored on the node. The two copies can drift apart. Both passes should keep deciding this identically.

Right now scene_draw_hierarchy and collect both open the same way. They return if node.enabled is false. Otherwise they set node.visible from visible_fn, or to true when there is no callback, and return if that comes out false. Any later change to that rule, such as a new condition, would have to be made in both places. If only one is updated, a list-built frame and a directly drawn frame would show different nodes. I'll move the check into a small helper that both passes call. I'll keep it in an anonymous namespace, since nothing outside the file needs it.

The details have to stay the same. A disabled node returns before visible_fn is called, so node.visible keeps its old value. visible_fn must still run once per node per pass, and its result must still be written back to node.visible. A test should run both passes on the same tree, with disabled nodes, hidden nodes and nodes without a callback. It should check that they pick the same draw_fn nodes and leave the same visible flags.